A layout pass keeps only one measuring font. When a template's texts alternate between a few logical fonts, such as a caption's font and then a value's, each text has to build its font again. The pass should keep several recent fonts, so that texts in any of them reuse one, while every text still lays out exactly as it would alone.

At present MeasuringFont drops m_reference and m_line and calls m_font.For, and KeptFor asks only the single m_font. So a pass that sees fonts A, B, A, B makes a new font for every text. The header comment notes that the catalogue keeps only one font, so the catalogue cannot absorb this either. I am turning the single slot into a small array of kKeptFonts entries. Each entry holds its font, its reference extent and its line. m_current marks the slot now in use, m_next is a round-robin cursor, and m_used counts the slots filled so far. KeptFor checks the current slot first, then the other used ones, and makes a hit current. MeasuringFont uses the same lambda through KeptFor, and on a miss it overwrites the slot at m_next.

Strict round-robin evicts the slot made longest ago, not the one used least recently. A font that keeps being hit can still be replaced, but it is only made again, so that costs speed and never correctness. The edge case that matters is the per-slot reference and line. A reused slot must get reference.valid set to false and line.size set to 0, or it would leak the old font's widths. KeptLogFont, KeptReference and KeptLineWidths must all read the current slot. The test should run orders with fewer fonts than kKeptFonts and orders with more, so that slots get evicted and refilled. It should compare every text laid out in the pass with the same object laid out alone, using the same value throughout, so that a width borrowed from another font's record would show.